Sending a burst of large texts to peers allocates a fresh frame buffer for every text. The process keeps taking new pages from the system, which is slow and inflates memory use. Large texts sent back to back should reuse memory that is already in place, and each frame must still go out byte for byte the same as before.

Today SendText builds each frame as a new QByteArray sized to the text up to its first zero byte. The worker hands it to the socket, and when the socket no longer refers to it the array is freed. I want the worker to keep the frames it has written that are at least kPeerSpareFrom bytes, capped at 64 entries in written_. On bytesWritten, and after Flush, it checks which of them are detached, meaning only the list still holds them. Those go into PeerShared's spare_frames under outgoing_mutex, up to kPeerMaxSpare bytes. SendText takes the first spare with enough capacity, resizes it and copies the text in. A single-shot two-second timer drops all spares when none have come back for a while, so idle memory is released. Shutdown has to null the timer and clear written_.

There are edge cases. A reused buffer may be larger than the text, and the text may end early at a zero byte, so I resize to the full size, copy, then shrink to the cut length. Keeping only detached frames makes sure we never write into bytes a socket still holds. A test should send texts that grow and shrink, plus one cut by a zero byte, to a raw socket and compare each frame exactly.